After a calculation run, the record's result currency is worked out by planting a control-character mark in every result text and checking afterwards which texts lost the mark. This ties the "was it written?" answer to the text contents. A text that happens to equal the mark, or a writer that copies one result text into another, gives a wrong answer. The run's own outcome is also passed around in a separate bundle. The currency should instead follow from what the run actually computed and where it stopped, so it stays right no matter what the texts contain.

Today a ResultTracking object is constructed over the record before the run. For every field in kAllResults it moves the current text into before_ and overwrites the field with kUnwritten, a single "\x1F". After the run, Finish walks the fields again. Any field still equal to the mark counts as unwritten and gets its earlier text back. The written flags then drive the stale reasons, using a RunOutcome that the caller fills with cycleStatus, outside, copFormed and energyFactors.

That design makes the texts carry state that belongs to the calculation. It depends on no result ever legitimately holding the control character, and on the caller pairing construction with Finish. It also mutates every result text up front, so an early return or exception leaves marks in the record. Meanwhile the run now returns a CalculationResult with a DesignPointResult and the AnnualBalance. The design point records suctionGasWritten, refrigerationCopWritten and heatingCopWritten, and the balance can say which BalanceStep it wrote. That is exactly the information the mark was standing in for.

So I replace the tracker with two free functions. WrittenResults maps each ResultField to its source flag. The three design-point texts take their flags from DesignPointResult. LeistZ takes CostSectionCop. BetrKo counts as written if either ProvisionalRunningCost or RunningCost was written, because the provisional cost writes the same text earlier. The remaining fields map one to one onto BuildingDemand, FuelEnergy, FuelQuantity, FuelCost, FuelCo2, Electricity and ElectricityCo2. MarkResults takes the record, the result and the EnergyFactorFile. It derives copFormed from refrigerationCop having a value and outside from the design point. It takes cycleReason from result.designPoint.cycle.status. The rest of the reason logic stays as it is. That covers the NeedsCop branch, the BetrKo downgrade when electricity and its CO2 did not both follow, and the energy-factor marking of co2consum and, for electric heating, Label38. I drop RunOutcome and the ResultTracking class from the header, and I move OutsideDesignPoint out of it, since it now comes with the result's header. I also remove kUnwritten. Nothing needs restoring any more, because the writers simply leave unwritten texts alone.

I keep the mark approach out entirely rather than keeping it alongside the flags as a cross-check. Two sources of truth would drift, and the flags are what the trace-free run already produces.

The edge cases sit where the flags and the old text comparison could disagree. One is a run whose cycle fails: copFormed is false, so the COP-dependent fields get the cycle reason, while fuel-side fields written before that still count as current. Another is a balance that stops after the provisional running cost: BetrKo counts as written but is downgraded. Another is a step that was reached but whose formatted value could not be formed. In that case the writer must not set its flag, so DesignPointCalculation and AnnualCostComparison probably need a look to confirm they only mark a step when the text really changed. Callers that constructed ResultTracking also need to call MarkResults after the run instead, probably in DesignPointCalculation.

Tests should pin down several cases. A full run marks every field Current. A missing table marks the COP-dependent fields with the cycle reason and leaves their earlier texts untouched. A balance ending before Electricity marks BetrKo and the later fields stale. Missing versus damaged energy factors set the matching reason on co2consum, and on Label38 only for electric heating. Finally, a result text equal to "\x1F" before the run no longer affects the outcome.